While a texture package unpacks, each progress line reads "Extracted: <path> (n of total)". Today n counts every entry since the module loaded, across all packages, and total is always 2. Each package should count its own files from 1, against how many files that package actually holds.

Right now onZipEntryExtracted bumps a file-scope counter, extractedEntries, that lives as long as the module does. It prints that count against an Int32 the caller passes in. DownloadAndImport passes a constant progressTotal of 2 "whatever the package holds." So after the first package the numbers drift upward, and the total is never right. ExtractedEntryCount exists only to expose that global, mainly for the test.

I'll pass a small per-archive struct through the void* instead. It holds the files written so far and the total, and the callback increments and prints from it. This drops the global and ExtractedEntryCount entirely, and the header comment has to change with them. I could have reset the global at the start of each extraction, but per-call state is cleaner. A null pointer falls back to a local zeroed struct. The caller sets total from CountArchiveFiles, clamped to 0..MaxPackageEntries. The test helper uses entries.size() as the total. The test should run two archives back to back and pin that each prints 1..3 of 3, and that written ends at 3.